Reading a counted expression is slow because the counter table is searched even when the number part is not a number at all. Every noun in the text goes through this path. Inputs that are not numbers should be rejected before that search, and every reading should stay exactly as it is now.

At present, once roughCount gives nothing, countedReading calls findCounter(counter) straight away. Only after that does it parse the number: "何" becomes -1, and anything else goes through numberValue. It then handles "つ" for the values 1 through 10 and returns nullopt if either the counter or the value is missing. The comment I plan to add says findCounter checks the counters one by one, and countedReading runs for every noun, so most calls pay for a counter search whose result is thrown away once value turns out empty. I will test the empty value first and return early. After that the "つ" case and findCounter can run.

Behaviour should not change. The old code also returned nullopt when value was missing. The "つ" branch never used c, and the "何" path still reaches findCounter. Tests should cover these cases: "つ" with 1, 10 and 11, "何" plus a known counter, a non-number with a known counter returning nullopt, and a number with an unknown counter returning nullopt.